When the program autostarts before the desktop panel, its tray icon never shows up once the panel appears. It only appears after the icon next changes. The icon should show up as soon as a tray host starts, without waiting for a later change.

Right now the tray shell's update refuses an Add when QSystemTrayIcon::isSystemTrayAvailable() is false and returns false before setting the icon, tooltip or visibility. Per the existing comment, the record then forgets the icon and the next change tries again. So an icon whose record never changes, which is the common case after an autostart, stays missing even after a panel starts. Qt itself can embed a shown QSystemTrayIcon once a host appears. For that, the icon has to be shown even while no host runs.

So I drop the early return. Add then sets the icon when the record carries the icon flag, always sets the tooltip and calls show(). The return value becomes isVisible() && isSystemTrayAvailable(), so callers still learn that the icon is not really in a tray while no host exists. Delete keeps its behaviour: it hides and returns true. I should check what callers do with a false return after an Add. If they retry the Add, they now re-show an already shown icon, which is probably harmless, but it still needs a look. A test should check that an Add with no tray host still makes the icon visible and returns false.